When TovraII is stopped from outside (a SIGTSTP, as the shell's suspend key sends), it leaves the terminal in its raw mode and alternate screen, so the shell comes back unusable. When it goes on after the stop, it neither takes the terminal back nor redraws the LCD. And when a signal ends TovraII while the diagnostics program it started runs, that program keeps drawing over the shell and reading its keys. Stopping, continuing and ending TovraII should take the program it started along, and should leave the terminal right each time.

Today TerminalMode puts the terminal in raw mode and the alternate screen. It then catches only the signals that end the program. OnSignal restores the terminal and re-raises the signal with the default action. OnQuitSignal writes a 'q' to the quit pipe so the loop ends the way Esc ends it. SIGTSTP keeps its default, so the process stops with the terminal still raw and the screen still switched. SIGCONT is not handled at all, so the front end never learns that the shell had the terminal in the meantime. None of these handlers knows about the diagnostics program started through the processes code, and that program shares the terminal.

First the processes side needs a way to reach those programs from inside a handler. I am giving it SignalRunningPrograms and EndRunningPrograms. The pids sit in a fixed set of lock-free atomic slots, so a handler can walk them without taking a lock. With that in place, OnSignal calls EndRunningPrograms before Restore, so the child is gone before the shell sees the screen. OnQuitSignal only sends SIGTERM, because the loop is already waiting for that program and will see it end.

For the stop, I add OnStop on SIGTSTP. It sends SIGSTOP to the running programs, puts back the original termios with TCSAFLUSH, writes kLeave, and then raises SIGSTOP. I could instead reset SIGTSTP to its default, re-raise it and reinstall the handler afterwards. Raising SIGSTOP is simpler and leaves the handler in place. OnContinue runs on SIGCONT however the stop came about. It needs the raw termios the constructor set, so I keep that mode in g_saved.raw and reapply it with TCSADRAIN. It then writes kEnter, sends SIGCONT to the children and sets g_continued. The front end reads that flag through Continued() and redraws whole. That front-end call, and the declarations of CatchSignal and Continued, still need to be added in their own files. Both handlers save and restore errno, and they touch the terminal only when g_saved.active is set.

The check in CatchEndingSignals, which only takes a signal still at SIG_DFL and without SA_SIGINFO, becomes CatchSignal, and both the ending signals and the new ones use it. A signal the program was started ignoring or handling therefore stays as it was. I also set SA_RESTART, so a stop or a continue does not break a read or write in the running loop with EINTR.

A nested instance returns early from the constructor and never owns the terminal. It still gets stopped and continued along with the program that started it, and it has to redraw whole too. So SIGCONT is caught before the m_nested early return. Because of that, the destructor must put the saved handlers back in both cases, not only in the non-nested branch. SIGTSTP itself is caught only when the instance is not nested, since a nested instance is stopped by SIGSTOP from its parent rather than stopping itself.

The tests should pin down three things. After a raised SIGTSTP, waitpid with WUNTRACED must report the child stopped, the terminal's c_lflag must equal what it was before, and the screen output must end with the cursor-show and leave-alternate-screen sequences. After SIGCONT, the LCD border must be drawn again and the terminal must be back in raw mode. End to end, SIGTERM or SIGHUP sent while USB Diagnostics runs must leave no process of the group still running. I am moving the fork-and-raise code into a shared helper and giving it a more generous timeout.